Rebuilding a picture from its colour planes today works only through fromPlanes, which needs all three float planes at once. For a large image the caller has to keep three full float planes alive next to the picture, which costs a lot of memory. I want to be able to write one channel at a time from its plane and free each plane as soon as it is written. The bytes must come out exactly as fromPlanes produces them, and writes to different channels must be able to run in parallel.

fromPlanes allocates the picture and turns three float planes into bytes in a single pass. It follows the documented rule: values above 255 become 255, values below 0 and NaN become 0, and anything else becomes the integer part of v + 0.5. Callers such as the inverse colour transform currently build red, green and blue vectors side by side and hand them over together, so all three planes have to exist at once. I want a per-channel entry point. It writes channel 0, 1 or 2 (blue, green, red, matching the byte order) from width() × height() floats and leaves the other bytes alone. Because each call touches only its own byte in every pixel, calls for different channels can run concurrently.

The difficult part is matching fromPlanes byte for byte. Its SSE2 path works in steps of four pixels, and I will follow the same approach. I widen each float to double before adding 0.5, so that the sum cannot round differently near .5 the way a float add could, and then truncate. I force lanes above 255 to 255. I zero lanes that compare not-greater-or-equal to 0, a test that also catches NaN. The remainder, and builds without SSE2, go through planeValueToByte, which I assume applies the same rule. That should be confirmed, along with whether fromPlanes's vector path really matches this sequence. The values are stored with a stride of kBytesPerPixel.

A test should compare setChannelFromPlane against fromPlanes on the same planes. The planes need NaN, negative values, values above 255, values exactly at .5 boundaries and large values, and the widths should not be multiples of four so that the tail loop runs. The test should also check that the untouched channels keep their bytes.